On the feedback detail screen, text that comes from outside the app (customer comments, AI summaries, signal evidence and table names) is cut down to a fixed length in plain labels before it is displayed. The long-text widget is moving to a shared text view that handles growth and visible elision itself, and names are getting one common treatment across screens. This screen should follow suit. Comments must stay selectable with the mouse, the existing object names and text styles must be kept, and the "table unavailable" fallback must look the same as today.

Right now this view builds three kinds of long passage with `PLongText`: the evidence in each signal tile, the AI summary in the analysis details, and the comment itself. Each one reaches into `label()` to set an object name and a typography style. The comment also turns on `Qt::TextSelectableByMouse` through `setTextInteractionFlags`. Table names in the page header and in the side pane go through `PFeedbackWidgets::pill(POutsideText::name(...), QColor(), 0, false, holder)`, which means the name is shortened as a string before it ever reaches the label.

`PLongText` no longer holds a `QLabel`. It now holds a `PTextView` that is growing and non-selectable by default. It sets the text to an excerpt sized by `POutsideText::excerptLength`, marks the view as elided when that excerpt is shorter than the whole text, and shows the "show all" button in the same case. So `label()` is gone, and every call site here has to switch to `view()`. Object names and `PTypography::setStyle` carry over unchanged, because the view is still a widget. Selection is different: a label's interaction flags do not apply to the view, so the comment has to call `setSelectable(true)` on it. Otherwise the constructor default leaves it unselectable, and selecting text in the comment quietly stops working. Evidence and the summary stayed unselectable before, and they keep that default.

For table names, the summary and dashboard code now build name labels with `PPlainWidgets::nameLabel`, which takes a line limit, instead of passing a string that `POutsideText::name` has already cut. I want the feedback screens to match. A feedback-specific `PFeedbackWidgets::namePill(label, parent)` keeps the pill styling in one place and probably wraps a name label in the pill look. I could inline a `nameLabel` call plus pill styling at both sites, but that would repeat the same code. The header table pill still needs its `feedbackDetailTablePill` object name and its weight of 600 applied afterwards, and that part stays as it is.

The pane has one edge case. When `resolveFeedbackTableLabel` returns nothing, the text is our own translated `tableUnavailable` string, not outside text. It has no reason to go through the name treatment, so that branch keeps the plain `pill(...)` call with the same arguments as before. Only the resolved-name branch switches to `namePill`. The result is still a `QLabel *`, so the object name and the row layout around it stay the same.

I also need to add the text view header here, since `setSelectable` and the returned view type come from it. Whether `POutsideText::name` or the old `pill` overload still has other users is worth checking. That may allow some cleanup in the widgets helper, but I won't assume it can go.

Tests should check that `feedbackSignalEvidence`, `feedbackAiSummary` and `feedbackDetailCommentText` still resolve by object name, now as text views. They should check that the comment view is selectable and the summary and evidence views are not. A comment longer than the passage limit should show an elided excerpt and the show-all button, and a short one should show neither. Both table pills should show a resolved name through the name treatment. When no table is found, the pane pill should read the unavailable string, with `feedbackDetailTablePill` present in each case.